The previews fall back to a slow full decode whenever a HEIF or raw file's embedded thumbnail or preview is smaller than the screen box. Many cameras and phones store small previews, so these files show nothing until the whole picture is decoded. The previews should show the largest embedded picture at once, even if it is too small, and then sharpen it when the full decode finishes. A thumbnail kept on disk must still be one that covers its box, as it is today. The screen-mode decode benchmark should time the same quick path the previews use.

Today decodeHeifThumbnail walks the handle's thumbnails and skips any that is empty, turned differently from the primary picture, wider than the full picture, or smaller than `wanted` (the full size fitted into the box) in either dimension. Among the rest it keeps the narrowest. When no thumbnail covers the box it returns a null picture, and decodeReduced then gives up on the quick path. decodeRawPreview likewise rejects a camera preview narrower or shorter than `wanted`. For the previews this is stricter than it needs to be, because they only need something to show at once. A disk thumbnail, though, must not be made from a picture that is too small.

So I give the callers a choice through a `Quick` enum with two values, Covering and OrSmaller, declared next to decodeReduced. Covering stays the default, so existing callers keep today's behaviour. I could have relaxed the rule for everyone, but then disk thumbnails would quietly get blurrier. Inside the HEIF loop I drop the size floor from the skip test but keep the shape and "no wider than full" checks. I replace the "narrowest wins" rule with a `better` comparison: a covering thumbnail beats one that does not cover; among covering ones the narrower wins; among non-covering ones the wider wins. After the loop, a best thumbnail that does not cover is returned only with OrSmaller. The local `quick` variable now clashes with the new parameter, so I rename it `small`. In the raw path the `covers` test only matters under Covering.

On the preview side, a quick copy smaller than the full screen copy is marked provisional. The full decode then makes a sharp screen copy on the worker thread, so the screen's thread is not held up, and fullDecoded swaps it in and emits `changed`. enoughForScreen compares against full.boundedTo(...), so a picture smaller than the side is not mistaken for a provisional one. The benchmark's --screen mode passes OrSmaller to time what the previews actually do.

Tests should pin down the HEIF selection. With several thumbnails, Covering picks the smallest covering one. With none covering, OrSmaller returns the largest and Covering returns null. A thumbnail turned differently from the primary is still skipped. For raw files, an undersized preview is refused under Covering and returned under OrSmaller, and when it is returned fullSize reports the full picture's size.